The result store keeps every result's vertex sets, offsets and source counts in ordinary growable arrays. When a search produces millions of results, each time one of these arrays runs out of room its whole contents are copied into a bigger block. That costs time and, for a moment, about twice the memory of the sets. The line references used for sorting output already grow without copying. The result store should grow the same way. Results, their order, `Take`, and the reported byte count must all behave as they do now.

Today `TResultStore` holds three `std::vector`s. `Members` is one flat run of vertex ids: each result's sources followed by its targets. `Starts` holds one offset per result, plus a leading zero from its `{0}` initializer. `SourceCounts` tells where each result's sources end. Both `Add` overloads append to these vectors. The `TVertexSet` overload resizes `Members` and writes through a pointer, and the span overload inserts twice. `Take` reserves the total up front and then inserts each other store's contents. It rebases the starts by the current `Starts.back()` and resets the others to empty, with `Starts` back to `{0}`. `Bytes` sums the vectors' capacities.

The trouble is growth. A vector that doubles allocates new memory, copies everything and frees the old block. With millions of results, `Members` is large, so each doubling briefly needs old and new at once and spends time copying. `Add` cannot know how many results will come, so reserving ahead is not an option outside `Take`. A segmented container such as a deque would avoid the copy but loses contiguity, and the store hands out spans of members. The line references already solved this with mapped pages grown by `mremap`. That class is being turned into a general mapped array template, with the page work moving into shared helpers, and `TLineRefs` becomes an alias of it. So the natural move is to use the same array for `Members`, `Starts` and `SourceCounts`. `Order` stays a vector because it is filled in one go when sorting.

The mapped array has no initializer list, so the constructor has to add the leading zero to `Starts` itself. The comment on `Starts` should say it holds one more entry than the number of results. Appending a run gets easier with an `Extend(n)` that returns a pointer to `n` fresh slots. `std::copy` then fills them, which is why `<algorithm>` is needed. `Take` switches to `Reserve`, copies into `Extend`ed room, and resets each taken store with `Clear` on all three arrays and then `Add(0)` on `Starts`. A bare clear would break the invariant that `Starts.back()` exists. `Bytes` can ask each array for its mapped size instead of multiplying capacity by element size, which also counts page rounding.

Edge cases matter here. A result with no sources and no targets calls `Extend(0)`, which should give back a usable pointer even on an empty array, and copy nothing. A result with only sources, or only targets, must still record the right split. `Take` relies on `Starts.back()` on a store that may hold no results, so that leading zero has to be present from construction on. A moved-from store probably ends up with an empty `Starts`. That deserves a look, though it only matters if something reuses one.

The mapped array is move-only, so `TResultStore` loses its copy constructor. The tests that copied a store have to change. The line-order test should build the random store afresh through a lambda for each use. The `Take` test should fill its vector of stores with `emplace_back` instead of the fill constructor. Any other code that copies a store will stop compiling, which is useful for finding it. The removed line-ref code disables `mremap` under the thread sanitizer. The shared page helpers probably keep that, but I should check.

Tests should pin down a few things. A round trip must give identical members, source counts and order for many results, enough to force several growths. `Take` must keep every result whole, and the taken stores must be left empty but still usable, able to accept further `Add` calls. Empty-sided results must survive. Sorting as lines must give the same output as before. `Bytes` should rise as results are added.